The store failure tests each carry their own copy of a small helper that runs some work and catches the DbError it throws. One copy returns the kind, one the text, one the whole error, and each handles the no-error case in its own way. The server failure tests also print elapsed times through qInfo, and some make extra checks that add noise without pinning anything new. I want one shared way to get the error that work throws, quieter test output, and trimmed checks, with the same timing bounds and outcomes still enforced.

In this file, KindOf runs the work inside a try block, catches DbError and returns its kind, and returns StoreFailure::Other when nothing is thrown. Elsewhere the clinic store tests have ErrorText and the store rules tests have ErrorOf, each doing the same catch with a slightly different return. I am adding one fixture function that returns the thrown DbError, or one of kind Other saying "no error" when nothing is thrown. KindOf then reduces to taking `.kind()` of that result. Because the fallback kind is still Other, a test expecting TimedOut still fails if nothing throws, so the no-throw case stays covered.

I keep KindOf and ErrorText as one-line wrappers instead of calling the fixture function at every site. Their call sites stay short, and each still says which part of the error matters. The store rules file can call the fixture function directly, because it already uses the whole DbError. The fixture header needs `<functional>` and the sql header for DbError.

The qInfo timing lines come out: a mid-stream freeze, a lock wait, a commit under a frozen server, and a commit cut off but written. They only write text to the log. The QElapsedTimer stays in each of these tests, because the real limits still live in the QVERIFY bounds: under 2500, under 4000 and under 6000, and at least 1500 for the commit that is known by asking again. In the mid-stream test the local `kind` existed only so the time could be printed between the read and the compare. Without the print, the KindOf call goes straight into QCOMPARE against TimedOut.

I also drop some checks. In the test where a read fails partway, reading row 0 back and running "select 2" repeat what the test already shows. The throw past `shown` is still checked, and the connection is still proven to serve by opening "select 1" into the grid and seeing the notice hidden. In the frozen commit test, the posting text only needs to begin with CommitUnknownSentence(). My reading is that a sentence saying the outcome is unknown already rules out the "nothing was written" wording, so the extra `contains` check probably adds nothing. I'll confirm that against the sentence text before dropping it.

Alongside this, two tests move from the clinic store file to the store rules file, a file-store open failure and a held lock ending a posting, and the held lock test loses its timing print on the way. The desks-at-once test drops its counting log too. After the change the tests should still pass unchanged. The freeze tests still enforce their time bounds, and a missing throw still shows up as kind Other or as a text that does not match.